The demo site never shows the network keyboard. Its product customization leaves the keyboard page switched off, and no cameras or video walls carry keyboard numbers, so the device management form has nothing to show for it. The demo should offer the Network Keyboard page, filled with numbered cameras and walls. Its device groups should also include an offline camera and a cloud camera, which the keyboard's camera picker must leave out, so that behaviour can be seen. The test fixture should carry matching keyboard rows. Without this, the keyboard feature cannot be shown or tested against realistic data.

`SeedDemoSite` runs a chain of seeders joined with `&&`, and `seedUsers` and `seedDemoUsers` must stay last because an operator's rights list every camera. Nothing in that chain writes the `CFG_CUSTOMIZED` config row, so the demo runs on the default customization. The device form test confirms this today: it asserts that `cloudDevice` is 0 with the comment that the demo "offers neither". Nothing in the chain writes keyboard numbering rows either. The keyboard's row helpers and their demo and fixture seeders live in `netkb/netkb_rows.h`. I plan to call `SeedDemoNetKB` after `seedAccessDemo` and before the user seeders, and to append `SeedFixtureNetKB` to `SeedFixture` after `SeedRecPlans`.

For the customization, I start from `DefaultCustomizedInfo()` rather than a bare struct, so every other flag keeps its default and only `networkKeyboard` becomes 1. I then store it as compact JSON via `ToJson` in the `config` table under `CFG_CUSTOMIZED`. `INSERT OR REPLACE` covers both cases, whether or not an earlier step has already written that id, and it avoids a separate check for an existing row. Setting the flag inside the seed is better than having the test set it, because the demo itself is meant to show the page. The entries test already overrides the customization per data row through `SvcTest::SetCustomizedInfo`, so that test still drives its own cases.

The edge case worth seeding is the camera picker's filter. The seed comment says the picker leaves out an offline camera and a cloud camera, so I add two rows to group 13 in `seedLogicGroups`, `{13, 4, 0}` and `{13, 27, 0}`. I haven't traced what each tuple field means, so I need to check that these rows really resolve to the intended offline and cloud channels. The extra rows change visible counts in other tests. The group-13 table in the device form test goes from 6 to 8 rows. The logic device panel's unassigned and parking group labels, which also count these channels, need their expected strings updated to match. The layering check also gets an entry for the `netkb` folder, at the same layer 5 that an unlisted folder already gets.

A new test should build `DevManageForm` before logging in, the same way the main window does, and rely on the login's update to fill it. It should then pin down that the camera table shows 6 rows, which is what the picker keeps after the filter. It should also check that the last device kind is "Network Keyboard" and that selecting it switches the stack to `oPageKeybard`. Finally, it should check that the wall table lists 2 numbered walls. The existing entries test should also assert that the demo's `networkKeyboard` is 1.